The radial frequency response multiplies spectrum bins by user-set gains and writes set values without any range check. A huge gain or set value can overflow to infinity and make the inverse transform produce non-finite pixels. Gains and set values should stay within a finite, sane range, matching how other multiplying operations behave.

At present ApplyRadialResponse casts response.SetValue[i] straight to float when it is not NaN. In the else branch it multiplies the real and imaginary parts of each bin by response.Gain[i] as a raw double. A gain of 1e300, or a set value beyond float range, turns into infinity in the float row. One infinite bin then spreads through the whole inverse FFT. Rect multiplication already clamps its factors with a local FactorLimit. Other callers such as the filter curves, saturation and noise amount need the same treatment. So I'm moving the clamp into a shared common/float_range.h and using its LimitFactor and ToFloatRange here instead of a private clamp.

I compute the clamped gain once per bin and apply it to both halves. The header comment on TRadialResponse should say that Gain is held within ±FactorLimit. NaN set values still fall through to the gain branch. What a NaN gain or NaN set value does after clamping depends on how LimitFactor and ToFloatRange treat NaN, and I still need to check that. A test should give a gain far above the limit and a set value far beyond float range, and check that every output bin stays finite.